When an uncertainty run is given explicit ranges, the report's "Samples" line says every number was drawn "within its range". That is wrong for numbers that have no range of their own. The line should state both rules and how many ranges were given.

In uncertainty_text the Samples line picks one of two phrases. If r.ranges is empty, it says each number is drawn within "-/+ spread % of its value". Otherwise it says "its range". The problem is that a request usually gives ranges for only some of the fields numbers these options use. The rest are probably still drawn with the spread percentage, and the report hides that, so a reader thinks every number was varied only within ranges they supplied.

I'll always build the spread phrase as a std::string. When ranges exist, I'll add "or within the range given for it" followed by r.ranges.size() in parentheses. This replaces the inline conditional that mixed a c_str() temporary with a literal, which is clumsy to extend. With no ranges, the output stays byte-for-byte the same as before. A test should cover both cases: with no ranges, the line is unchanged; with ranges, it shows both the spread and the correct count.